The comment above ReadXmlRecords has one line that runs far past the width the rest of the header keeps to, so it reads badly and stands out in review. Rewrap that paragraph to match the surrounding comments, leaving the wording exactly as it is.

The doc comment on ReadXmlRecords says that the document is not kept, so memory grows with the file and not with a DOM, "where the platform can stream". That parenthetical sits on the same line as the sentence about kNotParsed. Every other line in the comment wraps at the usual width. Alongside this, the POSIX reader and the win32 GBK path are being reworked to share the encoding-declaration scan, and the win32 GBK path to use a strict code page 936 conversion. So this is a good moment to tidy the header comment that describes the behaviour they serve.

I only reflow the text. No word changes, because the contract it states still holds as written: kNotParsed for a file that is not well-formed, records before the fault possibly already visited, XmlError thrown as LoadFile does, and whatever the visitor throws passed on. The declaration itself stays the same, so no caller or test needs to change.